The printer test tool has no way to check a ticket port set to "USB". Those tickets are page reports (a 70 mm roll or an A5 page printed through CUPS), not an ESC/POS byte stream, and running the ticket test against such a port never exercises that report path. I want `ticket` with `--puerto USB` to print the real page ticket on the printer, and with `--dump` to write that ticket to the given file as a PDF. The sample sale should also exercise what the page ticket shows, such as an invitation line and the VAT split, and its euro footer should use a decimal comma.

Today `main` builds the device set with only the workstation state, the message service and the optional dump writer. For a USB port with emulation "Normal" or "A5", `TicketPrinter::print` hands the sale to a `TicketReports` object. The tool never supplies one, so the tool exercises whatever the device set falls back to, which probably gives nothing useful here. The `--dump` option only swaps the raw-byte writer for a `DumpPortWriter`. That means nothing in the tool lets me see the page ticket without sending a job to a real printer.

My fix is to create a `devices::EngineTicketReports` in `main`, set its `pdfFile` from `o.dump`, and pass its address into the `Devices` constructor, which already takes a `TicketReports*`. When `--dump` is empty the PDF file name is empty too, so I expect the engine to print straight to CUPS. When `--dump` is given, the same file that would hold the raw bytes gets the PDF instead. I prefer this to a separate option because `--dump` already means "give me the output in a file instead of the device", and for USB the PDF is that output. I add a line to `usage()` explaining this, since users have to know that `--dump` behaves differently with the USB port. The reports object has to live outside the `try` block so the pointer outlives the `Devices` instance.

The sample sale has to give the page report real content to check. I add a fourth line ("Chupito de orujo") marked as an invitation with `INVITACION = "S"`. It goes first because the stream never prints invitation lines, while the roll ticket shows dashes for them, so putting it at the front makes it easy to see whether each path treats it correctly. The total now skips invitation lines via `invitation()`, so the remaining lines still add up to 6.80. I also fill the header's VAT rates and put the tax contained in that gross total at 10 % into `IVA_EU[0]` using `data::taxInGross`, rounded to two places, so the report has a VAT breakdown that matches.

The footer text "Euro: …" currently uses `TOTAL_EU.text(2)`, which gives a decimal point. I switch it to `app::FormatFixed(0, 2, …)` so it shows "6,80". That changes the existing stream test too, whose expected text "Euro: 6.80 \xD5" becomes "Euro: 6,80 \xD5". The code page 858 bytes of the stream stay the same.

On the printer side, the report methods need to return whether anything was printed and to receive the print time, so that a missing printer becomes the usual ticket write error ("Error de Impresora TICKET") instead of a silent success. `Devices` also needs to create its own engine when none is passed, and the tool has to include the reports header.

For tests, I want an end-to-end run of `--puerto USB --dump ticket.pdf ticket` that exits with status 0. Then `pdftotext` on the output should find "PRUEBA DE IMPRESORA", "Total Factura :" and "Euro: 6,80 €". At the unit level, a recording reports double should see the print time passed through, the call should give `WriteFailed` plus the write-error message ending in the USB port name when the reports return false, and no bytes should ever reach the stream writer on the USB path.